When the test process exits, the leak checker reports memory that was never freed. The memory is not ours: pixman, loaded under cairo, allocates tables when it is loaded and never releases them. They show up only because the plugin module gets unloaded at exit. The test runs should come out clean, without this false report hiding real leaks.

Today loadedModule keeps the PluginModule in a function-local static shared_ptr. That static is destroyed during static teardown at exit. If it holds the last reference, the module is unloaded then, and so are the libraries it pulled in. pixman's tables, allocated at load and never freed, are then reported as leaked. I could try to suppress the report in the leak tool, but that is fragile and may hide real leaks. Instead I will heap-allocate the shared_ptr and never delete it. The static pointer itself has no destructor to run, so the module stays mapped until the process ends. The callers still get a shared_ptr copy, so they are unaffected.

One other case needs care. The export test opens a second SharedLibrary handle on the same path. When that handle closes, it could unmap the module if it were the only reference. So that test should first assert that loadedModule() succeeds, which keeps the module mapped. I should check whether other tests open their own handles the same way. The test that matters is a full run under the leak checker with no pixman reports.